Stretching bitmaps while playing a metafile is too slow on large pictures. HALFTONE in particular works out its weights again for every destination pixel. The result also only comes back unpremultiplied, so the caller converts it again before drawing. I want stretching that reads each source pixel about once and can hand back premultiplied pixels ready to draw. It must still give exactly the pixels each mode (AND, OR, drop, HALFTONE) is defined to give. That has to hold when growing or shrinking on either side, for parts of the destination, and for transparent and half-transparent pixels.

Today `StretchPixels` makes an unpremultiplied ARGB32 image of `part`. For HALFTONE, `halftoneTaps` builds a fresh `std::vector<Tap>` for a single destination index each time it is asked. The per-pixel cost is an allocation plus the tap arithmetic, repeated along both sides for every pixel of the part. Any caller that draws the result then pays a further conversion to premultiplied. That cost falls on exactly the large or heavily grown bitmaps where playback time matters.

My plan is to compute the taps once per side for the whole run of destination pixels. They go into flat arrays, with `first[i]` to `first[i + 1]` giving pixel i's taps. The blending then happens on premultiplied pixels, with the four channels kept as floats and handled together: SSE2 where it is available, a plain loop otherwise. `StretchPixels` gains a `premultiplied` argument. When every pixel is opaque it can return RGB32, because those bits are the same as the premultiplied pixels. Growing downward can copy rows that repeat instead of remaking them. The header comment and declaration change with it, and the metafile budget probably needs to charge stretching by mode and direction, which I'll check where it is spent.

Rewriting this much by hand risks quiet pixel differences, so the test must not lean on the new code's own helpers. I'm writing an independent, slow reference that computes one destination pixel straight from the definition. For AND and OR when shrinking, it combines every source pixel the destination covers. In all other cases it takes the centre pixel at (2i+1)·s/(2d). Colour is combined only from pixels with alpha at least 128, the alpha is the maximum seen, and if no pixel qualifies the centre pixel is used as is. HALFTONE averages the covered pixels when shrinking and blends the two nearest centres when growing, clamped at the edges, all in premultiplied doubles. The new code skips the second tap when its weight is zero, and the reference keeps it at weight zero, so both give the same result.

The cases need to cover both directions and their mixtures. They include a 2×2 grown a long way and 1-wide strips grown across, one shrunk down its side and one grown slightly. They include strips of 400 shrunk one way and grown the other, and 300×5 to 7×300, which goes opposite ways on the two sides. There is also an identity case, and two offset parts of the destination, one grown across and shrunk down and one shrunk. The source pattern mixes fully transparent, alpha-100 and opaque pixels so that the alpha threshold and premultiplication both come into play.

The tolerances follow where the rounding happens. AND, OR and drop only pick or combine bits, so they must match exactly, both plain and premultiplied. HALFTONE blends in floats on premultiplied values. Unpremultiplying turns one step of rounding into several colour steps when alpha is low, so the plain comparison allows 2 + 255/alpha. The premultiplied output is compared against the reference premultiplied, within 1. For the premultiplied image I read the scanline words directly, which holds whether the format comes back premultiplied ARGB32 or RGB32.

The test should also pin down the shape of the result. The size must equal the part for both outputs, and the plain output must stay ARGB32. Failures are counted per case and mode and reported by name, which stops the test flooding its output while still showing which combination broke. The test now includes the raster header directly for `StretchPixels` and the mode constants.